A stop request can hang the machine. It is held until the next statement begins, but code built without any statement information, as tests build it, never reaches such a point, and neither does a statement that keeps running in place. Either way the stop waits for ever. Stops should always take effect within bounded time. Also, when a stop is held over, the reported stop location should be where the request was met, as if it had been taken there, not wherever the run happened to end up.

Today the poll step in the run loop checks IR_TERMINATE and, while StatementBeginsAt(rp->code) is false, clears LoopLandedFrom, turns polling on and runs the body again. StatementBeginsAt only looks the code up in MidCode->StatementBeginSet. When that set is empty, no code ever counts as a statement beginning, so the stop is held over without end. The same happens if a statement just runs on and never reaches another statement's beginning. When the stop is finally taken, stopsAt is LoopLandedFrom or base + rp->code at that moment, which names where the run ended up rather than where the stop came in.

I'll handle both cases. StatementBeginsAt will treat an empty StatementBeginSet as "every code stands alone". That changes its meaning, so InterruptVMSleep must go back to a direct count on the set, or statementless code would start sleeping at every code. In the loop, a counter of held-over codes caps the wait at STOP_DEFERRED_CODES_MAX (1u << 20). Since I use ++count < max, the stop is taken mid-statement once the cap is hit. Normal statements never come close to that count, so the cap only matters in the runaway case. The first time a stop is held over, I record stopMetAt from LoopLandedFrom if it is set, or base + rp->code otherwise, before LoopLandedFrom gets cleared. stopsAt then uses it, but only while IR_TERMINATE is still set.

Tests should check three things. Code without statements stops at once. A statement that runs on past the bound still stops. The reported location is the line where the stop was met. Sleep should still happen only at real statement beginnings.